The insurance product's run stops at its first object step, because this version of the updater does not yet install object steps like the calendar functions. Those object steps should be installed from the statement texts the data files carry. Views depend on those functions, so the run cannot get past that point until they exist.

Today the catalog parser's private `quoted` member is the only place that turns a data-file field into a statement text. It checks for surrounding double quotes, rejects an empty text, and replaces every {CR} with a carriage return. The object steps will read their creation texts from data files written the same way. So I am moving that logic into a free function in the schema header and leaving `quoted` as a thin wrapper around it. Copying the {CR} loop instead would let the two readers drift apart. The new function returns nullopt instead of failing, since callers like `creationText` just need to know whether a text is carried.

Because the function returns only an optional, the empty case and the malformed case both come back as nullopt. The parser has to tell them apart again by comparing `rest` with two quotes, so its existing "empty text" and "expected a text in double quotes" messages stay as they are. A length of less than 3 covers both the too-short field and the empty one.

The registry skips any Install step whose text is missing, so the run still stops there. Tests should pin the last three steps reached and both functions present after each of two runs. They should also cover a table under a function's name ending the run at that function's step.